The Chord Detection mode (mode 5) draws nothing of its own. Selecting it only shows the background, the same as the empty parts of the other modes. A detected chord, its pitch-class levels, the spectrum, and the trigger and chord-detection settings never appear. The mode should draw its screen when it is entered. After that it should redraw only when a new detection result or a setting change arrives, because the screen may be updated after every analysed buffer and has to stay within the frame budget. Until the first detection arrives, the spectrum should read as silence.

Right now `Frame` redraws the cached screen whenever `screenDirty` is set, through `DrawStaticScreen`. A comment there says the detection screen "will redraw every frame" but does not exist yet, so mode 5 only shows the background. `SetMode` already sets `detectionDirty` when entering `MODE_DETECTION`, but nothing reads that flag. The state the screen needs is partly there already (`detectChords`, `triggerLevel`, `moreView`), but the detection result and the spectrum have nowhere to live in the app.

I'll keep the screen itself in the screens layer. It will be a `drawDetectionScreen` that takes the cache surface, a view struct, a memory object and a `full` flag. `MyGame` then does three things. It holds the last `DetectionResult` plus a fixed array of `SPECTRUM_BINS` doubles. It builds a `DetectionView` the same way `CurrentView` builds the chord view. It exposes `SetDetection` so the analysis side can push results in.

For drawing, I'd rather not repaint everything every frame, because the budget for a cached frame is tight. `DrawDetection(full)` returns early unless `detectionDirty` is set, then clears the flag after drawing. `Frame` calls it with `false` each frame while in detection mode, so it only does work after `SetDetection` or a settings change. `SetMode` sets the flag and calls it with `true`, so entering the mode paints the background and every panel once. The screen-memory object lets a partial redraw know what it drew last time. The `screenDirty` path has to be limited to `mode < MODE_DETECTION`; otherwise `DrawStaticScreen` would overwrite the detection picture. That assumes detection is the highest mode, which I should confirm against the mode constants.

There are a few edge cases. A spectrum can arrive shorter or longer than the array, so `SetDetection` fills the array with -96 dB first, then copies at most `min(size, SPECTRUM_BINS)` values. The constructor does the same fill, so the screen shows silence before the first detection. `DrawDetection` must tolerate a null `screenCache`, because `SetMode` can run before the screen exists. The screen also needs the large piano-roll bitmap, resource 121. I load it in `LoadPictures` and release it in `OnExit` next to `background`. The NR button should tell the analysis side its new state so that side can take or clear a noise profile. A callback on `MyGame` invoked from `ID_NR` keeps the app free of any dependency on the detector.

The benchmarks should cover two paths. One is entering detection mode with a full redraw. The other is the per-buffer path, `SetDetection` followed by `Frame`. Both have to fit the existing budgets. Beyond timing, a test should pin down four things: that a short spectrum leaves the trailing bins at -96, that `Frame` without a new detection doesn't redraw, that switching away and back forces a full redraw, and that other modes still redraw their static screens when `screenDirty` is set.